The main window does not come back where it was left. The stored Position rectangle is treated as the inside of the window, so the title bar lands above that spot. With a small Top it can end up off the screen, where the window cannot be grabbed. The saved size also does not match what was asked for at the next start. The stored rectangle should describe the whole window frame, title bar included, and survive an exit and restart unchanged, in both ZV and MR. Every window should also show the program's own emblem, never the toolkit's default logo.

Right now this startup code has its own readPlacement and applyPlacement, and the MR startup has near-identical copies. readPlacement reads Left, Top, Width and Height from the Position section. Each must be a whole 16-bit number, Left and Top must be non-zero, and Width and Height positive, or the default is used. It also accepts a State of 1 or 2. applyPlacement converts the twips to pixels and calls setGeometry. It does this after window->show(). On exit, SaveSettingsAndQuit writes State as 2 for maximized and 0 otherwise. It then writes either normalGeometry() or geometry(), converted to twips.

The cause is that setGeometry and geometry() both mean the client area, not the frame. A stored Top of 750 twips puts the client area 50 pixels down. The title bar then sits above that, possibly beyond the top of the screen. Saving geometry() gives the client size, so the size drifts from what was stored. Applying after show() makes it worse, because the window manager has already placed the frame somewhere, and the window is moved after the fact.

I want one shared placement module in common, used by both programs. ZV and MR would then call common::readPlacement, common::applyPlacement and common::writePlacement instead of keeping private copies. That removes the duplicated readPlacementValue helpers and the QScreen include here. The shared applyPlacement must treat the rectangle as the frame: the top-left is where the frame goes, and the size is the outer size. I will call it before show(), so the window manager places the frame where it was asked. writePlacement must store the frame too, so a restart reproduces it exactly. I could fix only the save side, or subtract frame margins by hand in each program. But margins are only known once a window is decorated, and two diverging copies are what got here.

The existing rules have to carry over. A maximized window stores State 2 next to its normal placement, and a minimized one is stored as normal. The default placement stays 75,75 twips from the corner. It is 150 twips narrower and 570 twips shorter than the primary screen, with 800 by 600 used when there is no screen. When there is no window at exit, State is still written as 0. A saved width too large for 16 bits is still written as is, and on reading it back counts as missing, which gives the default placement.

Separately, both Main functions should set the program's icon right after setProgramValues, through a shared common::applyProgramIcon. Then the application icon, the main window and child windows all show the emblem instead of the toolkit logo.

Tests should pin down the frame semantics directly. For ZV: write Left=1500, Top=750, Width=9000, Height=6000, start, and expect frameGeometry() to be (100,50,600,400). Also assert that geometry() differs from it, so the test really has a frame. Then save and expect the same four values back. For MR, the placement case test should show the window and compare frameGeometry(). The exit test should expect stored Width and Height of the frame size times 15. Read back, the oversized width should still give the default with State 2. An icon test should check the emblem on the application, the main window and a child such as frmOpties.